The material sweep test only ever draws a source's own material. It cannot exercise a source that is used as a layer inside a layered material, and it has no way to keep the definitions and owner components that factory-made sources need alive for the length of a case. The sweep should cover those layered cases while staying within a reasonable default run time.

Right now Run builds an Owned TSweepSource straight from the maker, applies the case's settings to it, and draws source->Material(). That assumes the object being configured and the object being drawn are the same. With a layered source they differ. The settings go onto one source, and the material actually drawn belongs to the layered source that holds it as a layer. Factory-made sources also hang off an owner component and are built from a TMaterialDef, so both of those have to outlive the case.

My plan is for a maker to return a unique_ptr to a subject. The subject owns the def and a holder component, and exposes Source, which takes the settings, and Drawn, which is the source whose material goes to DrawQuad. Run keeps the subject alive for the whole case, points the setters at subject->Source, and draws subject->Drawn->Material(). The exception handling and the "draw failed:" message stay as they are. The makers have to change with it, and there is now one more class maker.

A layered subject compiles more shaders per case. To keep the default run affordable, the non-full pair sample drops from 150 to 60 and the random-assignment count drops from 40 to 20. The full sweep still does all pairs and 1000 random assignments. The tests should still require FDrawn > 0, so each sweep draws something.